Typing or pasting over a selection runs as two separate steps: the selection is deleted, then the new text is inserted. This works against the text store, which is becoming a single array with a gap at the last edit. A replacement should be one edit. If memory runs out, the selected text and the selection must stay exactly as they were. Line-break changes in the removed text must still be reported. When an insertion gives the line-number gutter one more digit, the narrower text area must be laid out and repainted in full.

Today insertText handles a selection in two steps. It first works out whether the new characters continue a pending insertion, by testing insertionPoint + sideLength against the caret. It then reserves a side buffer through reserveSide, so that a paste too large for memory leaves the selection alone. After that it calls deleteRange on the selection and folds that result in with mergeChange. It commits any pending deletion, and any insertion that does not touch the caret. Last, it appends with the reserved block, relays out the lines and merges again. All of this assumes a side buffer, and that buffer is going away. The store now keeps one array with a gap. Pending insertions are written into the gap, and its pending state reports insertedLength, not sideLength. reserveSide, the reserved-block argument to append, and the units helper that sized the reservation no longer have a use.

The cleaner model is to treat the selection the way overwrite mode already treats the characters after the caret. The insertion starts at selStart and replaces the selected count. So replaced becomes selected unless overwriting, in which case replaceableAfter still decides it. I expect overwriting is only true when nothing is selected, but that needs a look. Nothing is taken away before append has allocated what it needs. If append throws, the text and selection are untouched, and I no longer need a separate reservation step. If relayoutAround throws, restorePending returns the store to the saved pending state as before. With one edit there is one result, so mergeChange can go. I could keep delete-then-insert and reserve gap room up front instead. That would keep two pending edits and a forced commit between them, and it would copy the reservation dance the store now avoids.

The `continues` test becomes insertionPoint + insertedLength == at, and it only applies when nothing is selected. Any other pending edit gets committed with recording before the new one starts. That keeps a run of typing as one pending insertion. A replacement always begins a fresh edit.

Dropping deleteRange means I lose the breaksChanged it reported when the selection held a carriage return. I have to compute that up front with containsCr over selStart to selEnd, before append hides those characters, and OR it with a CR in the inserted chars.

Inserting lines can push the line count past a power of ten. The gutter then needs another digit, and every line wraps differently. When the layouter reports gutterOutgrown, I call layoutAll and widen the result to cover lines 0 through the full count. commitPending no longer calls state.lines.applyShift(). I need to check that the line table's shift is now applied by the layouter or the store, or the line starts will drift. markModified moves into the anonymous namespace, so its declaration and any callers outside this file need a look. The replace-matches code is being rewritten at the same time and may have used it.

Tests should pin several things down. A paste over a selection with an allocation failure leaves the text, caret and anchor unchanged. Undo of a replacement brings the selected text back. Replacing a selection that contains a CR sets breaksChanged. Continued typing extends one pending insertion, while typing after moving the caret commits first. An insertion that gives the line count another digit returns a range covering every line.